During a meter write, the update work waits on the window every time it moves the progress bar, because the bar paints itself at once on each change. With a slow or busy window this holds the write back. The work should hand progress to the window without waiting for it, and the window should draw only the newest state once it gets to it. The scripted dialogs our tests run on must be able to act like such a lagging window, so a test can show that the title, bar and status still end exactly as they do with a prompt window.

Dialog hosts are getting a way to hand a call to the window's thread without waiting for it, so the meter work can pass progress along and move on. Since this is a pure virtual on `DialogHost`, `ScriptedDialogHost` has to implement it or nothing builds. Today the scripted host does everything at once on the caller's thread, including `RunAside`, which runs the work inline and records `aside:begin`/`aside:end` around it. Every setter writes straight into the `ScriptedWindow` and logs an event.

The simplest version of `Post` would call the function at once. That is correct for a prompt window, and I keep it as the default, so existing tests see no change. But it can never show what matters here: that the work gets ahead of the window and the window catches up later. So I add a `windowLags` switch on `ScriptedDialogPlatform`. While it is set, posted calls go into a `posted` deque and wait there.

The harder question is when a lagging window runs what it has queued. On a real host, a posted call runs after every call made before it. Any later call that needs the window's thread waits behind it. That covers a text, an enable state, a show or hide, a bar position, and a box. So `SetText`, `Enable`, `Show`, `SetPos` and `MessageBox` each drain the queue before acting, which keeps the event log in the order a real window would produce. The reads (`GetText`, `IsEnabled`, `IsVisible`, `GetPos`) return the window's current values and leave the queue alone.

`RunAside` also drains at the end of the work, because the window finishes its backlog before the aside ends. I place the drain before `aside_` is cleared, so a posted `SetPos` still counts as aside and the `duringAside` triggers fire as they would. It also comes before the `aside:end` event.

One edge case matters. A posted call will usually call setters on the host itself, and those setters would drain again. That would run later queued calls before the current one finished, which breaks the order. So `CatchUp` has a private `catchingUp_` guard: calls made from inside a posted call just proceed, and anything they post joins the queue behind the current call. I move each function out of the deque before running it, so a call that posts again can safely push onto the queue while it is being drained. I also keep the drain inside `MessageBox` ahead of `duringNextBox`, because the user only sees the box after the window has caught up.

The test should set `windowLags`, run a normal update, and check three things. The queue must be empty at the end, because nothing may be left undrawn. The status texts must come in the same order, which relies on the drains before each stage's text. And the title must go through only the newest percentage before returning to the normal title, with the bar hidden at the end, just as with a prompt window. Existing tests must pass unchanged with the switch off.